When the panel reports a version string with Cyrillic letters, the update dialog's old-version label shows it garbled. The same text in the status bar, and other device strings such as codes or the master key, are decoded inconsistently. Device text should read correctly everywhere. The panel sends it in Windows-1251.

The update dialog's FormShow sets lbOldName with QString::fromLatin1 on the controller's VersionText. Connect adds the status text with QString::fromUtf8. Reads of codes, the master key, network numbers, the link-loss code and zone codes use QString::fromStdString, which is UTF-8. The panel sends one Windows-1251 byte per Cyrillic letter. So Latin-1 turns each letter into an accented Latin character, and UTF-8 turns it into replacement characters. Each place that turns device bytes into a QString picks its own codec, and none of them is right.

I want one helper, DeviceText, that decodes device bytes as Windows-1251. Every such conversion should go through it, so that no single call site can drift again. Patching only the label would leave the status bar and the code fields wrong. ASCII-only strings such as digits and codes look the same either way, so switching them costs nothing.

The test feeds an emulated version "VER ТОРВИКС ГРАНД 000.039" as raw 1251 bytes. It expects both lbOldName and status text 1 to equal that string exactly.